The manager test fixture sets the modification time of the copied EchoApp.tap with a raw utimes call and ignores whether it succeeds. If setting the time fails, the test keeps going with a wrong timestamp. Setup should fail loudly instead, and the step should read as one clear call.

Right now the ManagerTest setup builds a two-entry timeval array. Both the access and modification entries are filled from testdisk::StampToUnix(testdisk::Stamp(2026, 11, 21, 20, 5)), and the array goes straight to utimes on the host path. The return value of utimes is thrown away. If the call fails, any later listing or date check fails in a confusing place, or passes by accident. The code also repeats the stamp twice and depends on the platform's utimes and timeval, which is awkward if other fixtures do the same thing.

I'll use a testenv::SetFileTime(path, year, month, day, hour, minute) helper that returns success, and wrap it in ASSERT_TRUE so a failure stops setup right there. That reads more clearly than checking utimes inline, and other tests can share it. The helper must give the same time the old code did, so expectations tied to 2026-11-21 20:05 still hold. If the helper doesn't exist yet, I need to write it in the test environment code. Other fixtures that still call utimes directly probably should move to it too.